In the state log dump test, related values such as the scene id and food count, or the player's x and velocity, are checked one field at a time. When several of them are wrong, the failures are scattered. Group each related set into one comparison so a single failure shows the whole set. This matches how the other test files are being tidied.

Today TheDumpIsValidJsonWhateverTheNamesHold parses ObjectDumpJson(9). It checks dump.scene.id against 6 and dump.scene.foodCount against 4 as two separate EXPECT_EQs. It checks player.x against 10.0f and player.vx against -2.5f the same way. If the fields belong together, a mismatch report should show them side by side. I plan to compare each pair as a std::pair, so gtest prints both values at once. Every other assertion stays as it is, including the frame, exitStarted, the object count, name, type, state and the Wall's empty state.

A vector would also work, but with only two values a pair is lighter. It also keeps the int and float types without a cast. The float values are exact literals, 10.0f and -2.5f, and they were already compared with EXPECT_EQ. Exact pair equality is therefore no looser or stricter than before. I need to make sure <utility> is included, as the sibling tests do. I am relying on class template argument deduction, so this needs C++17.